Several files each carry their own private copy of the same small text helpers: counting UTF-8 characters, splitting on tabs, and reading a whole number. The copies drift in types and style. We want one shared set that all parsers use, so the rules behave the same everywhere and fixes land once.

In this file, `characterCount` counts UTF-8 characters by skipping continuation bytes, those whose top two bits are 10. `readDataLine` uses it, through the `longEnough` lambda, to check label lines against `kShortestLabelLine`. Other files repeat the same counter as `charCount` and as an int-returning `characterCount`. Two of them also copy `splitTabs`, and two copy a `from_chars` whole-string number check. I am moving these into one shared header, common/text_pieces.h, with `utf8Characters`, `splitTabs` and `readWholeNumber`. Here that means including the header, dropping the local counter and calling `utf8Characters` inside `longEnough`. The lambda stays lazy, so record lines still skip the count.

The shared counter returns `size_t`, which matches the comparison with `kShortestLabelLine` here. The cell-id check needs a cast to int. A test should pin `utf8Characters` on ASCII, on Chinese text (one count per character) and on the empty string. It should also check that a label line like "工步:" plus exactly two characters passes and one character fails. Any remaining local copies in other parsers probably still need a look.